Patching an index file whose stored keys have a different length than the table's keys silently corrupts it. Such a file should be rebuilt from scratch. A tree update with mismatched key lengths should fail loudly, so a wrong index never gets written.

Today PxIndexTree::update takes the loaded image and the wanted entries. It lays out the entries at rs_ bytes per record, probably derived from keyLen_, which comes from the file on load. It never checks wanted.keyLength. If the table's key definition has changed since the file was written, the entries get packed with the old record size and the blocks come out garbled. IndexFileImage::updateTree only asks whether load succeeded, so a readable file with the wrong key length goes down the patch path.

The main fix belongs in updateTree: it should treat a key-length mismatch like an unloadable tree and take the existing rebuild path. That needs PxIndexTree to expose keyLength(). Inside update I also want a guard that throws EngineError with ErrCorruptFile when the lengths differ. It must throw rather than quietly rebuild, because update has no builder to fall back on.

A test should write an index file with one key length, update it with entries of another length, and check that the result is a freshly built file. A second test should check that calling update directly with a mismatched length throws.